Scripts can ask whether a key, the left mouse button or the right mouse button is held, but they cannot ask about the middle button. They also cannot ask how many joysticks are attached before reading a stick by port. A game that wants the middle button, or that wants to choose a joystick port sensibly, has no way to do it today. Scripts should be able to call IsMidMouse, which must be cleared by ResetKeyStates like the other reads, and CountJoysticks, which must report the joysticks the backend sees.

The input commands already cover reading held state through iskeydown, isleftmouse and isrightmouse, forgetting that state through resetkeystates, and reading a stick through joydir. The event-side test drives all three reads from one small assembly program, kReadStates, which emits their results on one line. It presses 'k', clicks the left button, and injects a right-button event. Then it checks that everything reads as held before resetkeystates and as released after it. There is no read for the middle button and no way to ask for a joystick count, so a script can neither react to that button nor know which ports are worth reading.

I plan to add two script commands, ismidmouse and countjoysticks. They follow the pattern of their neighbours: a global taking no arguments and returning one value. The middle-button state probably lives next to the left and right states in the input state, so the middle-button event handler has to set it. The part that matters is that resetkeystates clears it too. A new flag that the reset misses would be easy to add and would leave a stale button held after a reset. The count should come from the backend, which for SDL probably means SDL_NumJoysticks. The event backend needs a look to see what it should answer.

For the tests, I would extend kReadStates rather than write a separate program. One more GETGLOBAL and CALL for ismidmouse, with the emit call taking five registers instead of four, keeps every button read on one line, so the reset test checks all four together. I also want to change what the test injects. Instead of a right-button event, it should inject kEventMiddleButton. The right button then stays unpressed and reads 0 beside a middle reading of 1. That way the test proves the middle read is not simply mirroring the right one, and that the event really lands on the middle state. The expectations become "1 1 0 1" before the reset and "0 0 0 0" after. The test name should say that the button and key reads forget what resetkeystates clears, since it now covers more than the original three.

For the joystick count, the SDL test that attaches a virtual joystick is the natural home. Before the four stick reads, I run a tiny program that emits the result of countjoysticks. The expected value must not be a fixed 1. The machine running the tests may have real devices attached, and SDL counts those alongside the virtual stick. So the expectation compares against std::to_string(SDL_NumJoysticks()) taken at that moment, while the virtual stick is still attached. The direction codes for down-left, up-right, up and none stay 5, 1, 0 and 8, now following the count in the output. The test is renamed to say it counts the joystick as well as reading its stick.

There are a few edge cases. A count taken after the joystick subsystem is shut down would differ, so the comparison has to happen before SDL_JoystickDetachVirtual and SDL_QuitSubSystem, and the order in the test already ensures that. The middle button needs its own event code handled by the input layer. If kEventMiddleButton is not already dispatched to a state flag, that wiring is part of this work.

Beyond the tests, the commands have to be registered under the lowercase global names the scripts use. Any documentation listing the input commands should mention both. The header comment of the test file should also describe the button and key reads and the joysticks more broadly.